MainWindow has three pairs of near-copies: the save/discard/cancel prompt used by New and by closing the window, the move-to-group and copy-to-group handlers, and the delete-group and dissolve-group handlers. Each pair should share one body so that fixes land in one place. Visible behaviour should not change.

Right now constructNewFile and closeEvent each build their own QMessageBox with Save, a discard button, and Cancel. The two boxes differ only in icon, title, text, the discard label, and the object name. onMVContactToGroup and onCopyContactToGroup differ only in whether DataMgr moves or copies. onDeleteGroup and onDissGroup differ only in calling deleteGroup versus dissolveGroup, and dissolve also re-selects the group row. I'll add a private askToSave that returns a three-way answer, plus transferToGroup(bool move) and runGroupCommand(bool dissolve). Each slot becomes a one-line wrapper. The header needs <QMessageBox> because the declaration uses QMessageBox::Icon.

The behaviour has to stay the same, including the cases at the edges. The object names save_option_box and exit_box must stay, because tests probably find the boxes by them. Escape still means Cancel. A failed save still leaves things as they are: no reset on New, no close on exit. Only dissolve re-selects the group. Tests should check these cases, and also that a menu entry without an object name does nothing.